A login picture kept at ~/.face is copied into the data folder as "avatar.face", which nothing recognises as an image, so the avatar does not load. Separately, the working directory derived from an executable's debug or release folder should be worked out from the path text alone, without depending on whether folders exist on disk.

In defaultAvatarPath the copy is named after QFileInfo(found).suffix(), and the detected image format is used only when that suffix is empty. AccountsService icons have no dot, so they reach the fallback. A dotfile like ~/.face is probably read by QFileInfo as having the suffix "face", so the format check never runs and the copy gets an extension that is not an image type. I will reverse the order: ask QImageReader::imageFormat first and keep the file suffix only as a fallback when the format cannot be detected. A test should place a PNG at ~/.face and expect the copy to be "avatar.png".

workingDirectoryFor goes through QDir::cdUp, which probably refuses to move when the parent is missing, so a nonexistent build path keeps its trailing "debug". I will instead clean the absolute path, compare its last component in lower case, and return the parent path when it matches. This works purely on strings. Tests should cover "Release" with mixed case, a trailing slash, and a directory that does not exist.